Several sources, including the same-photo collection tests and the photo cache code, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a few continuations are indented inconsistently. Any formatting check that runs over these files will flag them, and each later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to what the code or the tests do.

In the test file, the helper that dumps table rows builds a hex string from each column blob through a chained `QByteArray(...).toHex().toStdString()`. The second constructor argument is indented differently from the rest of that chain. The row reader constructs `const QByteArray key(` and breaks straight after the open parenthesis, so both arguments sit on the next line. The resume test streams "nothing was kept from the stopped search" into an `EXPECT_LT` on a line that is too long. In the JPEG signature test, the second `convert` call and the range-for over a braced list of `std::tuple` are broken at points the formatter would not pick. The other files have the same kind of drift. The `sha256` call in `RowChecksum::value` is wrapped after its open parenthesis, the `sqlite3_step`/`sqlite3_column_type` condition in `SamePhotoCache::signature` is split even though it fits on one line, and the `Statement` construction in `proof` breaks between its arguments in a way the formatter would not.

The cause is probably code written or edited by hand after the formatter last ran, or a formatter configuration that changed since these lines were written. I want to run the project's formatter over the affected files and keep whatever it produces. I will not hand-tune each spot, and I will not fence regions off with format-disable comments. Hand-tuning would drift again on the next run, and disable markers would hide later drift too. Some results look a little odd, such as the column-bytes argument aligned under the `QByteArray` constructor with `.toHex()` hanging below it. I accept that, because the goal is that a fresh formatter run leaves these files untouched.

Every edit is whitespace and line breaks only. No token moves across a statement boundary, the streamed failure message stays word for word the same, and the tuple list keeps the same three entries in the same order. The SQL text in `proof` stays one unbroken literal. I still need to check that the formatter's output covers every file it would touch, not just the ones I noticed, so the result is a clean run.

There is no behaviour to test here. The existing tests should compile and pass exactly as before. The only useful check is that running the formatter in check mode over the tree reports nothing after the reformat.